Object diagnostics belong to the core layer, yet objects can only announce their creation and destruction through framework-specific code. While a framework runs, observers attached to the debug event source should receive an object-created event once an object is complete and an object-destroyed event when it goes away, with the object's pointer as the parameter. No events should be posted when no framework runs. The framework's dynamic-id and unique-id services should be reachable through their accessors while it runs, and something other than the framework's should be returned after shutdown.

Right now start-up stores the framework, marks the current thread as the framework's thread, installs the event map accessor, runs Init, registers the core classes and fills the accessor caches. Shut-down reverses this and clears the framework-thread marking. Objects have no way to reach the debug event source without pulling in framework headers. The id services are not installed on their accessors at all.

I want the core diagnostics to stay free of the framework. So the framework hands the core layer a plain callback, KEP::SetDebugEventSink, instead of the core reaching into the framework. The callback, kept local to this file, fetches the source through DebugEventSourceAccessor::Get() and fires the event code with the IObjInfo pointer, cast through intptr_t to an int64. If the source is null it returns without doing anything. That covers an object being destroyed in the gap during shut-down and keeps the "nothing posted while no framework runs" case quiet.

Ordering matters. The sink is installed last, after AccessorCache::FillAll, so objects created during Init and class registration post nothing before the caches are filled. On shut-down I clear the sink right after the caches are reset, and before the event map and id accessors are reset. The dynamic-id factory and unique-id allocator accessors get installed next to the event map accessor, pointing at DynamicIdsPart and UniqueIdsPart, and are reset beside it.

The framework-thread marking goes away along with the FrameworkLock include. Other code probably now locks through a framework mutex in the events layer, but whether anything still calls the thread check needs a look. Tests should pin these down:
- While the framework runs, the id accessors return the framework's own interfaces.
- After shut-down, the dynamic-id accessor returns something that is neither the framework's part nor null, so a fallback probably exists and still needs confirming.
- Creation and destruction post kEventObjectCreated and kEventObjectDestroyed with the object pointer.
- Nothing fails when no framework runs.